Writing one report to the error log currently means loading the whole log, rewriting it and saving it again. Large logs make each report slow and costly. When only the newest item changes, the log should be updated at its end. The result must be the same as a full rewrite.

Right now TLogSession::WriteItem closes the log and reopens it through OpenLogFile. It calls RemoveItem for the replaced item and AddItem for the new report, copies the whole text into textToSend when kAttachWholeLogFile is asked for, and then saves. Together those steps read and write all earlier items, even though usually only the tail changes. I'll add a fast path ahead of OpenLogFile. When saving, when the whole log isn't needed for the attachment, and when the report isn't already logged, I try ChangeLogFileEnd with the expanded file name, the replaced text, the report and ErrorsNumber. If it reports success I return true at once. I keep the full rewrite as the fallback rather than patching TLogFile itself, because that class depends on having every item in memory.

ChangeLogFileEnd returns false and leaves the file untouched whenever only the full path can do the job. That covers a file not as the last save left it, a replaced item that isn't the last one, older items that would have to be dropped to stay within max, and text that wouldn't read back as a single item. I'll compute wholeLogWanted once and reuse it for the attachment check. There is also a crash case. A writer that dies part way through a change must not lead the signal-path append to write after half-made bytes. That append probably needs to undo the unfinished change first. Tests should check that the fast path gives the same log bytes as the full path, cover each fallback condition including max being hit and a replaced item that isn't last, and check that asking for the whole-log attachment always takes the full path.